The grading items for the Word exercise (keep-with-next on "Texto", the three titles in "Título 1", and "Título 2" at 16 points and centred) need to move onto the shared helpers' new way of reading style names and formatting messages. Style names should stay as Word returned them and be compared the way the exercise's VB logic compares them. Messages should be filled from those raw values, and the asked size should be named, not left as a bare number. The items should read plainly and say what the mixed and no-title cases mean. Grading outcomes must not change.

Today these three items wrap every member name and message in QStringLiteral. They read a style's name through styleNameOf, which returns a QString: empty for Nothing, the value turned into text when the style is not an object, and otherwise the NameLocal text. titlesInHeadingOne then compares vb::ucase of that QString to "TÍTULO 1" and "PÁRRAFO DE LISTA" with ==, and builds the failure text itself with arg(). headingTwoSizeAndAlignment compares the font size to a literal 16 and converts each member name with QString::fromLatin1.

The shared helper is becoming styleName, which returns a Variant: an empty-text Variant for Nothing, the style itself when it is not an object, and the NameLocal property otherwise. styleNameOf goes away, so this file has to follow. The comparisons then go through vb::equals on vb::ucase of the Variant, the same form the sibling item files use for their font and style checks. The failure message passes the raw Variant to g.fail as a format argument instead of formatting it first. That keeps the text conversion in one place, the grading helper, rather than in each item. I could keep converting to QString locally and compare with ==, but then this file alone would differ from the sibling files, and it would keep its own text conversion.

The QStringLiteral wrappers come off throughout: the sibling files are moving to plain literals for get, call, selectBookmark and fail, so those calls probably accept them directly. I still need to check that the overloads involved, including Styles.Item with a string argument and the format form of fail, take plain literals without ambiguity. For the same reason properties[i].member can become a QString by plain assignment. I need to confirm that member is a char pointer that QString builds from implicitly in this build. The literal 16 becomes a named constant beside kCentred, so the asked size is stated once next to the alignment.

The comments should say what the odd cases mean. For KeepWithNext, a selection where only some paragraphs keep with the next reads as a value other than kTrue, so it falls to untouched rather than pass. In the title walk, the last title reached decides. Párrafo de lista counts as untouched, any other style fails at once with its name in the message, and with no title found the item fails with the "No se encontraron…" text instead of storing nothing. In item 118 the first property that differs from the kept EstiloTitulo2Original record, other than Size and Alignment, fails the item.

Edge cases I have to keep in mind are where the Variant path differs from the old QString path. These are a Nothing style, now an empty-text Variant that matches neither heading name, and a non-object style value, now returned as-is rather than turned into text. vb::ucase and vb::equals have to treat that like the old text conversion did, or a paragraph whose style reads as a plain name could change outcome. That is the main thing to verify in the vb helpers.

A test should pin down each outcome. For item 117 it needs all three titles in Título 1 to pass, a title in Párrafo de lista to be untouched, a title in another style to fail with that style's name substituted in the message, and a document with none of the titles to fail with the no-titles text. For item 60 it needs all paragraphs keeping with the next to pass and a mixed selection to be untouched. For item 118 it needs Título 2 changed only to 16 points and centred to pass, and any other change, or a different size, to fail with "Modificó más caracteristicas del estilo Título2".